The text-mix screen shrinks its instruction label to fit the text box one point at a time, relaying out the label at every step. This is slow, and it does not match the other fitting code. It should reach the same largest fitting size, with the same floor and the same wrap fallback, in far fewer measurements.

Today `fitInstruction` turns off word wrap on `Label5` and makes it auto-size. It then lowers the font by one point while the label is wider than `Text1`, stopping once `size - 1` would fall below `TextMixInstructionFloor * s`. Every step sets the font and forces a relayout. If the label is still too wide at the floor, it falls back to wrapping within the box. Width only grows with font size, so a linear walk is wasted work. The shared fitting helpers already search over a step count instead, and the row markers and worksheet captions are moving to them too.

I'll start from the current size and count the one-point steps down to the scaled floor, so the floor matches the old loop. The probe sets the font as a side effect, so I must set the chosen size afterwards. The wrap check that follows stays as it is. A test should confirm the result equals the old stepped loop, including when the label fits at the start and when nothing fits above the floor.